JSON output escapes strings with its own hand-written loop, which converts text to code points, escapes quotes, backslashes and control characters (C0, DEL and C1), and re-encodes the rest. Other parts of the tool format text in their own way. JSON strings should go through the project's common text formatting so all output paths escape text the same way, with no change to the JSON produced.

JsonString now decodes the value with readerconfig::Utf8ToUnicode, so malformed bytes become U+FFFD. It then walks each code point. It writes \" and \\ for quote and backslash, and \n, \r, \t for those three controls. Any other code point below 0x20 or in 0x7F–0x9F becomes a lowercase \u%04x through snprintf. Everything else is re-encoded one character at a time with UnicodeToUtf8. The same kind of character-by-character escaping likely exists elsewhere, for example in text display, so I want one routine in TextFormat.h that takes the decoded string and an escape style, and a Json mode here. I keep the Utf8ToUnicode step here and leave the cleanup of bad bytes where it is.

The risk is drift. The Json mode has to match the old loop byte for byte, including the lowercase hex digits. A test should run quotes, backslashes, the three named controls, a bare 0x01, DEL, a C1 character and invalid bytes through JsonString and compare the result exactly. Once JsonString no longer calls snprintf, I should check whether <cstdio> is still needed in this file.